When no log callback is set, the HTTP server writes each access-log line to stderr through stdio. Every request thread then waits on the one stdio stream lock, which slows the server under load. Each line should still reach stderr whole, without that queueing, and a failed log write must never stop the server.

In logRequest, when m_log is empty, the code appends a newline and calls std::fwrite on stderr. fwrite takes the FILE's internal lock. Under concurrent requests every thread funnels through that lock just to emit a short line, so logging becomes a point where threads wait on one another. Instead I want a single ::write to STDERR_FILENO with the whole line. That avoids stdio's lock, and the kernel appends each write call as one piece, so lines from different threads should still not interleave mid-line. I prefer this to adding my own mutex, which would only recreate the queue.

A write can still return short or fail with EINTR. So I loop on the number of bytes written and retry on EINTR. On any other error, or a zero return, I stop, because a log line that cannot be written must not stop the server. This needs <unistd.h> and <cerrno>. The m_log path does not change. A test should check that a log line reaches stderr whole with its newline, and that closed or broken stderr does not hang or crash the server.